The rule that maps a file's mode to "regular file, directory, or some other kind" is written out twice, once in the file-opening code and once in the path-opening code. One shared definition is wanted so the two can't drift apart and report different errors for the same file.

Today PFile::popen calls a file-local kindCode after fstat on the new descriptor. That helper returns 0 for S_ISREG, PERR_IS_DIR for S_ISDIR, and PERR_NOT_FILE for anything else. The path-walking code holds an identical anonymous-namespace copy, which openRefusing uses when open fails with ENXIO and lastInfo succeeds. Both copies match now, but nothing keeps them that way. If someone changes how FIFOs or sockets are classified in one place, the two entry points would start giving different errors for the same path.

I'll make kindCode a public static member of PPathAt and keep its comment in the header. Then I'll delete both local copies and have popen and openRefusing call PPathAt::kindCode. PPathAt already owns the path-opening rules, so it is the natural home for this, and it beats adding a separate utility header just for one function. Behaviour should stay the same. A test should check that a directory gives PERR_IS_DIR, a FIFO or device gives PERR_NOT_FILE, and a regular file opens. It should run through both popen and the symlink-refusing path.